Data files edited by hand in Windows tools are often saved in Windows-1252 rather than UTF-8. Today every text field is read as UTF-8, so accented names in such a file come out garbled. When the program saves, it writes everything back as UTF-8, which silently changes the user's file. Text fields in a file that is not valid UTF-8 should be read as Windows-1252. Writing should be able to keep the file's own encoding, falling back to UTF-8 only when a character cannot be represented in it.

The field reader takes a QByteArray and turns every quoted field into a QString with QString::fromUtf8. So a Windows-1252 byte such as an é comes out as a replacement character. The writer builds its output as a QByteArray, appending safe.toUtf8() for each text field, so UTF-8 is the only thing it can produce. I want the reader to know the content's encoding. By default it detects this once from the whole content, through text_encoding::detect. A second constructor takes the encoding explicitly. That matters for callers like the loco file parser, which splits the file into lines and builds a reader per line. Detecting per line would let one line be decoded as UTF-8 and the next as Windows-1252, so the parser detects once on the full bytes and passes the result down.

For the writer, I would rather collect a QString and encode only at the end than encode each field as it goes. Then bytes() can take the target encoding, defaulting to UTF-8. If text_encoding::encode cannot represent some character (a name in another script), it returns nothing and I fall back to text_.toUtf8() for the whole output. That way no line is left half in one encoding and half in the other. Separators, numbers, #TRUE#/#FALSE# and CR LF are ASCII, so they come out the same in either encoding.

Callers of bytes() now get a value rather than a reference, which should be harmless, but each one still needs a look. Tests should pin down several things: a Windows-1252 file decodes accented text correctly, and valid UTF-8 still reads as UTF-8. A per-line reader given an explicit encoding should honour it. bytes(Windows1252) should round-trip Latin text, and a character outside that code page should make the whole output UTF-8.